The GPS-to-Gauss-Krüger window always converts with the seven datum-shift parameters. That holds even when the user has chosen the BeTA2007 shift grid as the method, which is now kept as the "grid" key in GPS.ini. The window should honour that choice: with a grid in force, it should convert the entered coordinates through the grid into the chosen zone, so its results match the method the user selected.

Today GPS2GK::Compute converts the latitude and longitude from degrees to radians and calls Geoid::WGS2GK with Geoid::ShiftParameters and zone_. That call yields easting, northing and Bessel height, and the three values are then formatted. Settings now hold a GridName for the method, but Compute never looks at it, so choosing a grid has no effect in this window. I want a branch at the top: if a grid is in force, convert through the grid, otherwise keep the existing WGS2GK path unchanged. For the check and the conversion I rely on GridInForce and GridETRS2GK, which I expect to find in GridMethod.hpp. They probably need a look to confirm their units, in particular that GridETRS2GK takes degrees. I keep the branch in Compute and leave the formatting where it is, so both paths share the same output.

An NTv2 grid is two-dimensional and has no height shift. In the grid branch I therefore pass the input height through unchanged as besselHeight rather than inventing one. I also note in a comment that the grid works from ETRS89 coordinates. Tests should pin two things. With GridName empty, the output must match the seven-parameter result exactly. With the grid in force, the output must follow the grid and the third value must equal the input height.